The web servers, both the one set up by InstallRoutes and the file server set up by InstallFiles, have no fixed limit on how much memory waiting connections can take. When a flood of connections arrives, they can pile up inside the process for as long as the flood lasts. Each server should handle connections with a fixed number of workers and a limited backlog. When that backlog is full, the server should stop accepting new connections for a while instead of growing. This matters because one burst of connections should not be able to exhaust the service's memory.

Both InstallRoutes and InstallFiles configure an httplib::Server with a payload limit and 10-second read and write timeouts, but they leave its task queue at the library default. The default probably accepts every connection and queues it for a worker with no upper bound. Under a flood, those queued connections and their sockets accumulate in the process. The timeouts bound how long each connection is served, but they do not bound how many can wait.

httplib exposes a new_task_queue hook that returns a TaskQueue, so I will write a small pool rather than patch the library. It has a fixed number of worker threads sharing a deque guarded by a mutex and a condition variable, with a maximum queue length. When enqueue finds the queue full, it runs the task on the calling thread, which is the listener. While the listener is busy with that connection it is not calling accept, so further connections wait in the kernel's listen backlog instead of in our memory. I prefer this to rejecting or closing connections, because a legitimate burst still gets served, only more slowly. A dropping policy would also need some way to tell the client. A connection served on the listener thread is still bounded by the existing read and write timeouts, so the listener cannot stall indefinitely. I will use 8 threads and a queue of 64 for both servers. The lambda creates a fresh pool per server, so the two servers never share workers.

Shutdown needs care. shutdown sets stopping_ under the lock, wakes all workers and joins them. A worker exits only when the queue is empty, so tasks already queued still run during shutdown instead of being dropped. If enqueue is called after stopping_ is set, it runs the task inline, so no connection is lost and none lands in a queue that no worker will drain. The includes for condition_variable, deque and mutex must be added.

A test should open more simultaneous connections than workers plus queue slots combined, possibly slow ones that hold their sockets. It should then check that a normal request to each server still gets an answer once the others finish or time out, and that the server shuts down cleanly afterwards.